The text file reader can only hand back whole lines. Tokenizers and parsers built on it need to look a few characters ahead and take them one at a time: PeekChar, PeekCharSize, ReadChar and ReadChars. This has to work in every supported format: ANSI (including the double-byte code pages 932, 949, 936 and 950), UTF-8, GB18030, UTF-16 and UTF-32 in both byte orders. Callers also need each character's byte length. Reading character by character must always reach the end, even on malformed input such as stray UTF-8 continuation bytes, truncated sequences or an odd trailing UTF-16 byte. Otherwise a simple read loop can hang.

Today the reader walks its buffer through NextUnit, which takes fixed-size units in the file's byte order to build lines. Nothing lets a caller look at the character k positions ahead without consuming it. Nothing tells a caller how many bytes one character spans. NextUnit works in units of one, two or four bytes. It does not know that a Shift-JIS lead byte pulls in a second byte, or that a GB18030 character is four bytes when its second byte lies in 0x30–0x39. So I cannot just wrap it.

I plan to add a small private layer. CharSizeAt decides one character's byte length from its lead byte, per format. In UTF-8 a byte that starts no character counts as 1, so the read position always moves. A character cut off by the end of the data counts only the bytes that are left. CharOffset walks index characters forward and calls CheckData before each step. CheckData refills the buffer when fewer than CHAR_SIZE_C bytes remain past the spot being examined, so lookahead across a buffer boundary still works.

PeekChar decodes just that byte span with the existing converters: AnsiToWide after CheckCodePageServed, Utf8Decode, and Gb18030ToWide. For UTF-16 and UTF-32 it assembles the low 16 bits directly. The result is one wchar_t, so a character above U+FFFF comes back truncated. I will document that rather than hide it.

ReadChar must move past the bytes it looked at even when decoding raises. I take the size first, then advance by it in both the normal path and the catch path before rethrowing, so `while (!Eof()) ReadChar();` cannot stall. Past the end, PeekChar returns 0 and PeekCharSize returns 0.

Other places need changes too. The header needs the public declarations and comments describing the size rules. The fuzz harness should gain a loop that peeks and reads character by character over arbitrary bytes. It should fail if the number of reads exceeds the byte count plus one, because that would mean some character took no bytes.

The tests should pin down the following:
- A UTF-8 file with a BOM gives the right characters for 1-, 2- and 3-byte sequences: PeekChar at offsets 0 and 2, PeekCharSize 2 and 3, and ReadChars(3) followed by ReadChar.
- At Eof, PeekChar is 0 and PeekCharSize is 0.
- UTF-16 BE and UTF-32 BE read through their BOMs, and U+1F600 comes back truncated to 0xF600.
- In code page 932, 0x82 0xA0 counts as two bytes and decodes to U+3042.
- GB18030 gives sizes 1, 2 and 4 for 'a', D6 D0, and 81 30 81 30.
- A UTF-8 stream of garbage (stray continuations, an F8 lead, a cut E2 82) ends within a bounded number of reads and raises EUft8Exception at least once.
- A UTF-16 LE file with an odd last byte yields 'a', then 'b', then Eof.